When the pacer follows a driver that waits for the blank itself, a present that did not actually wait can still be counted as having waited. This happens most with a software renderer that draws the picture inside the present, and it throws off when the pacer thinks the picture was shown. Only presents that really waited, or came back at or just before their refresh, should count as waiting.

With `followingDriver_` set, `WaitBeforePresent` schedules the present half a refresh before `NextRefresh()`. `Presented` then treats it as having waited if `took >= refresh_ / 4`, or if `ended >= NextRefresh() - refresh_ / 4`. That second window is wide. A present called half a refresh early returns in the last quarter whenever its own work runs long, such as a software renderer drawing inside the call or a late pass. In that case it is taken as having waited when it only worked, and the time it is believed to have been shown is wrong. I am narrowing the "near the refresh" window to an eighth, `ended >= NextRefresh() - refresh_ / 8`. Because it is a lower bound, presents that end after the refresh still count. The `took >= refresh_ / 4` test and the non-following `refresh_ / 2` rule stay as they are. I could move the present time instead, but the half-refresh lead is deliberate: it leaves room for the driver's own work and for its rhythm to drift. So I keep it and only rewrite its comment to say so.

I still need to check that `NextRefresh()`, as called in `Presented`, still refers to the refresh the picture was meant for. A test should pin down three cases, all with a following driver and `took` under a quarter refresh. A present ending between a quarter and an eighth before the refresh does not count as waited. One ending within the eighth counts. One ending after the refresh also counts.